The per-stage collections of custom character images, effects, message windows and pictures are defined as globals in this application file. The engine already defines most of them. They should have one home in the engine, so each is defined once and engine code links without the application.

Right now this file defines StageBmpSurfaces, StageBmpBitmaps, EffectSurfaces, EffectBitmaps, Off_Msg and MessageBitmaps. The engine's stage-surface source (engine/instances/StageSurfaces.cpp) defines those same six, so two definitions of one global clash whenever both objects are linked. PictureSurfaces and PictureBitmaps exist only here. That leaves the engine depending on the application for them, even though they are per-stage state like the others.

The engine should own the full set, because it already owns most of it. So I add PictureSurfaces and PictureBitmaps to the engine file, next to Off_Msg and MessageBitmaps, with the same cList types. I also extend its header comment to mention pictures. Then I drop all eight definitions here and leave a comment pointing to where they now live. Keeping them here and removing the engine's copies would push the dependency the wrong way. SwordSurfaces, SceneSurfaces, DigitSD and the tables are not per-stage and stay here. The declarations that other code sees probably sit in engine/World.h, which the engine file includes; I still need to check that PictureSurfaces and PictureBitmaps are declared there with matching types. A full build and link is the real check: each symbol must be defined exactly once, and an engine test target that uses pictures should link without this file.